Registering a new connection from the login window is unreliable. When the registration's own login fails and the login dialog comes back, that dialog sits on top of the registering window. Recovery and lock prompts then name the main database instead of the one being registered. The record saved afterwards uses the text typed in the window, even when the user changed the server or database in the login dialog, and a record for that name may already exist. Separately, quitting from the login leaves the shared connections open, so the database's -wal and -shm files stay behind. The registration should work on its own connection from start to end, and giving up the login should close cleanly.

Today an instance with standsAlone set already checks for the administrator on its own connection. But loginExchange always takes the installed loginDialog(). ReintentaConectar reopens with gBase()'s user and password. The lost-connection and lock questions in the recordset path name gBase()'s database and server. So a registration that loses its link or hits a lock recovers with the wrong credentials and asks about the wrong database. I want those paths to go through shared(), which already returns *this when the instance stands alone. The lost-connection text should take the instance, and askRetryOnLock should get the database name explicitly. To keep the default Cancel wording in one place, I'll name it kDejarConsulta and use it as the default argument too.

For the dialog I'll give the instance a pointer, exchangeDialog, that is used when it is set and falls back to the installed dialog when it is null. This lets the registration pass a wrapper that asks the window to step aside around the real dialog's show. I prefer this to swapping the global dialog, which would leak into other logins. The registration should then save the server and database the login actually opened, and skip adding the record when that key is already in the bases list.

For the early exits, I'll add a helper that closes every open shared slot before endNow. It should swallow Close errors and clear gOpenFlag. Tests should cover three things. First, a failed registration open uses the stand-alone dialog and its own database name in the prompts. Second, a duplicate key is not added again. Third, cancelling the login closes the shared connections.